When a plan leaves pieces uncut and the stock has a very large count of very large plates, the shortfall report gets the missing plate area wrong. It sums the stock's area in a 64-bit count, and that sum wraps. The report should still say no plate area is missing when the stock clearly has room, whatever its size.

ExplainShortfall sums the area of each limited plate type. It adds a * pt.quantity into stockRoom. When the type takes a leftover piece, it also adds a times the unused plate count into unusedRoom. Both totals are Area. It then clamps plateAreaLacking to the larger of 0, cutAreaLeft - unusedRoom and cutAreaAll - stockRoom. With kMaxLength-square plates in the tens of thousands, one product already leaves the 64-bit range. The sum wraps, often to a negative, and the subtraction then reports a large bogus lack. Pieces' total area is checked elsewhere and refused beyond range, so only the plate side can overflow.

I'll do the products and both accumulators in __int128 and take the max there. The result is at most cutAreaLeft or cutAreaAll, which fit in Area, so narrowing back is fine. A saturating add would also work, but a wide type keeps it simple. A test should build 20 000 plates of kMaxLength square with four small items. It checks that an empty Solution reports four pieces left, no oversized item, and zero plate area lacking.